When the clerk has already picked a working year for the next start and then opens the general definitions screen again, it shows the open database's year. On "F5-Kayıt" or "F6-İptal" that year is stored back over the pending choice. The screen should show the pending year when there is one, so the choice survives.

Today FrmGenTan::onActivate fills MaskEdit1 (m_year) from core::ayar().YIL, the open database's year. The screen has no way to learn that a different year was already chosen for the next start. After the screen closes, the FRMGENTAN opener in the menu reads workingYear() back as call.text. So reopening and closing the screen, even through "F6-İptal", hands the database's year back to the main window and overwrites the earlier choice.

I'll give the screen a public input, nextYear, next to its existing workingYear() output. The menu opener sets it from menu.nextYear() just before running the screen modally. onActivate then uses nextYear when it is not empty and falls back to YIL otherwise. This keeps the screen ignorant of the menu. I also need to update the header comment about which year is shown. A test should cover three cases: the year pending from the menu appears in the box, an empty value shows the database year, and cancelling returns the pending year unchanged.